Exports, logs, projects and saved lists are written wherever the user or a loaded project names, and today that write goes straight to the path. If the path is a device, a FIFO, a folder or a dangling symbolic link, the write can stall the run or land somewhere unexpected. It should fail with a clear "not a regular file" error. A symbolic link to a regular file should still work, updating its target while the link itself is kept.

Today the savers hand the path to QSaveFile as given: the project save in SaveToFile, the line export in SaveLinesToFile, and the table export in ExportToFile. QSaveFile writes a temporary file and renames it over the name. That replaces a symbolic link with a plain file instead of updating the file it leads to. It also never asks what kind of thing sits at the path. A project names its own log file, so a downloaded project could point at a FIFO, which would block the run for ever, or at some unrelated file. I want one rule in the platform file-open layer, stated once in this header.

I will add two declarations. RegularFileToWrite returns the path to hand to QSaveFile: the path itself when it is a regular file or nothing is there, or the resolved target when the path is a link to a regular file. In every other case it returns nothing and sets the reason. OpenRegularForWriting is for in-place writers such as an appending log. It reports whether it created the file, and it must refuse a FIFO without waiting for a reader. I return std::optional rather than an empty string so that failure cannot be mistaken for a path. The header therefore needs <optional>.

The checks run before the file is opened, because opening a device may already act on it. A dangling link is refused, since the new file would be created wherever the link points. A missing folder can simply fail later, when the file is created. Tests should cover a project log aimed at an existing non-log file, both appending and not, and a FIFO log. Each should stop the run before its first file, leave the target untouched, and give the matching error message.